The temporary-file helper that boards use to replace their image files has three problems. If the base name includes a directory, such as "sub/name", the temporary file is created under a hidden ".sub" path instead of beside its target. Drawing the random letters for each name is slow on virtual machines, where it can cost more than the rest of an emulated board's image replacement. When replacing a file at no durability, a failed exchange is silently followed by a plain rename, and every replacement pays for an extra stat. Temporary names should sit next to their target, be quick to draw, and any real rename failure should be reported.

Today `stem_of` builds the temporary name by putting "." in front of the whole base and cutting the base to `NAME_MAX - 2 - random_letters` characters. That only works when base is a bare name. With "sub/name" the result is ".sub/name.", which points into a hidden directory that probably does not exist. The cut is also applied to the whole path, not to the last component that actually has to fit in `NAME_MAX`. I will split at the last '/', keep the directory part as it is, and put the dot and the cut on the name alone. Because `rfind` returns npos for a bare name, npos + 1 wraps to 0, so a bare name still comes out as before.

The letters are drawn by a `std::random_device` built for each `temporary_file`, fed through a `uniform_int_distribution`. On some platforms the library backs that device with a processor instruction, and under a virtual machine that instruction can be expensive enough to outweigh the rest of the call that replaces an emulated board's image. I will take the bytes from `getrandom` with `GRND_NONBLOCK` instead, since it is a plain system call. If it does not return all six bytes, which can happen early at boot before the entropy pool is ready, I fall back to `random_device` for that draw only. Each byte becomes a letter by taking it modulo the 62-character alphabet. That adds a small bias, but it does not matter: `O_EXCL` and the retry loop are what make a name unique, not how evenly the letters are spread. Collisions still retry up to 100 times as before.

In `rename_over`, for a replace at `durability::none`, the code now calls `fstatat` to check that the old file is regular and only then tries `RENAME_EXCHANGE`. If the exchange fails for any reason, it quietly falls back to a plain `renameat`. I want to drop the stat and attempt the exchange directly. The cases the stat guarded against are already handled after the exchange. A symlink at the target gets swapped to the temporary name and unlinked, the same end result as a plain rename. A directory makes `unlinkat` fail, so the exchange is undone and the plain rename then fails as it should.

What changes is how a failed exchange is treated. Only ENOENT (nothing at the target), EINVAL, ENOSYS and EOPNOTSUPP (a file system or kernel without the exchange) should lead to the plain rename. Any other errno means a plain rename would almost certainly fail too, or would hide the real cause, so I report it straight away. The discard-and-throw step is needed in two places now, so I will share it in a small lambda. It has to read errno first, before `discard()` can overwrite it. The behaviour after a successful move stays as it is, including the directory fsync for `durability::full`.

Nothing outside this file should need to change. Callers pass the same base and get the same kind of exception. The callers that pass a base with a directory part still need a look, to confirm they expect the temporary file to live beside the target.

Tests should check several things. A base of "sub/name" should create ".name." plus six letters inside "sub", and a very long last component should be cut so the whole name fits `NAME_MAX`. Replacing a missing target at `durability::none` should succeed through the fallback. Replacing a directory should throw and leave the directory in place. A non-replacing rename onto an existing file should still fail.